When address records are exported to the HTML pages, their text goes into the page verbatim. A name, comment, street line, city or country containing characters such as "<" or "&" corrupts the page or shows up wrong. The title markup also closes its tags in the wrong order. Exported address entries should display exactly as entered, inside well-formed markup.

TAddressObject::WriteHtmlContent builds its lines by plain concatenation. The title, comment, each stored line from Line(i), the city/state/postcode line and FCountry all go straight into the output. Any markup-significant character in user data is therefore read by the browser as markup. The title wrapper also opens "<em><strong>" and closes "</em></strong>", which is misnested. The other HTML writers (TKexObject, TEMailObject, TWebObject, TOrgObject and the container heading and index helpers) are getting the same treatment through htmlout::Escape, so I will pull in exchange/HtmlOut.h and use that helper here too rather than writing a local replacement routine.

I escape each piece of user text right where it is emitted, and leave the literal "<br>" and tag strings alone. For the city line I can escape the whole concatenation, because the ", " and " " separators have no special characters. I also fix the nesting to "</strong></em>". The empty-field checks stay as they are; only the emitted text changes. A test should export an address whose title, comment, a street line, city, state, postcode and country contain "<", ">" and "&", then check that each appears escaped and that the title tags close in the right order.